The item picker dialog and its helper functions (PickItem, PickStockItem, PickStockItemOrNew, and the picker registered with the interaction layer) still hand back the old TCikk record. The rest of the code is moving to the master-data item record, so callers have to juggle two types for the same item. The picker should return the master-data item record instead. Separately, when locating the key chosen in the detailed search fails with a database error, the dialog stays silent. The user should be told what went wrong instead of seeing nothing happen.

Today Tfrm_CikkValaszt::currentItem builds a TCikk from the current list row through masterdata::TCikkFromRow, or returns an empty TCikk when there is no valid row. The anonymous pick helper and the three public wrappers take a TCikk reference as their out parameter. The lambda in RegisterItemPicker declares a throwaway TCikk only to satisfy that signature. Elsewhere the item type is already shifting: the editor test now stores masterdata::ItemRecord values filled by masterdata::ReadItem rather than the old movements::ReadItem. So the picker is one of the remaining places that ties callers to the legacy struct.

I'll change currentItem to return masterdata::ItemRecord, built with masterdata::ItemFromRow, with a default-constructed record when the row is invalid. I'll also change the out parameter of pick and the three wrappers to that type, and the lambda's local variable with them. I won't keep TCikk overloads next to the new ones. That would keep both types alive in the picker's interface, and there are only a few callers. The header declarations must change with it, and every caller of PickItem, PickStockItem and PickStockItemOrNew probably needs its local variable retyped. I still need to check each of them for fields that TCikk had but ItemRecord may name differently. I also need to confirm that ItemFromRow reads the same columns TCikkFromRow did.

In detailedSearch, locateKey can throw DbError, and the catch currently swallows it. I'll bind the exception and pass e.message() to ui().error, so a failed locate is reported the same way other failures are. A test could drive the picker through a fake interaction. It should check that the returned ItemRecord carries the selected row's fields, that an empty selection yields a default record, and that a forced DbError during detailed search produces exactly one error message.